The name edit in the Qt hall-of-fame dialog takes its limit from the control's maxLength, but Qt counts UTF-16 units rather than characters. As a result, a name of emoji or other characters outside the BMP is cut to half the allowed length. The edit should accept as many characters as maxLength allows, whatever their encoding, and match what the stored name keeps.

Today the QLineEdit gets setMaxLength(control.maxLength). QLineEdit counts UTF-16 units, so a character above the BMP uses two of them, and the edit stops at half the allowed number of such characters. The persisted name is trimmed by character count, and the Win32 edit now goes through a shared helper, so the Qt front end is the one that disagrees. I can't simply drop the limit, because the user should still be stopped while typing, not trimmed silently later.

The plan has two parts. I set Qt's own limit to editUnitLimit, which is twice maxLength and so covers the worst case. Then I attach a small QValidator that converts the text to UTF-8 and returns Invalid whenever editTextFits says it has too many characters. The validator is constructed with a copy of the DialogControl, so it doesn't depend on the template outliving it. Both the validator and the setMaxLength call apply only when maxLength > 0. The test should fill the name with maxNameLength emoji, insert one more, and expect the text to stay unchanged. An ordinary setText on a short name must still work.